The mapping between verb words ("delete", "copy", ...) and MMC console verbs lives only in the web page code, which keeps its own private list of verbs. Other code that wants to turn a word into a verb has to depend on the web layer. The word-to-verb lookup and the set of standard verbs should be available from the shared naming helpers, beside VerbWord.

Right now the web page code keeps a private list in an anonymous namespace, kPageVerbs, holding copy, paste, delete, properties, rename, refresh and print. It uses that list in two places. WindowJson walks it to report each verb's enabled and hidden state. VerbOfWord, declared in the web header, maps a word back to a verb by comparing it against VerbWord for each entry. The name-to-word direction already sits in the shared naming header with VerbWord, so the reverse lookup is in the wrong layer. Its comment even ties it to "the page".

I'll move the list into the naming header as an inline constexpr array, kStandardVerbs. I'll declare VerbOfWord there and define it next to VerbWord. The web file then drops its own copy and loops over kStandardVerbs, and its header loses the declaration. Keeping one shared array rather than two copies means the page and the lookup can't drift apart. Any callers that reach VerbOfWord through the web header probably need a look to make sure they now include the naming header. A test should check that every verb in kStandardVerbs round-trips through VerbWord and VerbOfWord. It should also check that an unknown word, or a differently cased one, gives nullopt.